Importing a result file either fails with a message box or silently does nothing, and afterward there is no record of which file was picked, whether it could be read, what the import check decided, or which exception was raised. Support needs a trace of each step of a result import, written to the existing debug log, so that user reports can be diagnosed without reproducing the problem.

ImportResultFiles asks the user for a file, converts the file name to CP1251, reads it with ReadResultFile, does a checking pass with ImportResult, and then does the storing pass. Every failure goes to Error as a message box, and nothing else is recorded. If a user just says the import did not work, I cannot tell whether the read failed, the verdict was neither Accepted nor Unprotected, or an exception came out of the database layer. I plan to include the project's debug log header and add a DebugLog call at each decision point: the chosen name, the read result, the checked outcome, and the exception text in the catch block.

For the read line I print "ok", otherwise read.Error. Both branches of the ternary have to be std::string, so I wrap the result. For the outcome I reuse DescribeOutcome, which is already used in the error text, so the log matches what the user sees. The name I log is the CP1251-converted one. DebugLog probably expects that encoding, but I still need to check. A cancelled dialog returns before any logging. A test should confirm the log gets each stage and that a thrown exception leaves a "failed" entry.